The keyboard and undo tests use their own test fixture, and the GUI tests use another one. The two fixtures largely cover the same ground, and a loose free Press helper also exists in one GUI test file. All window tests should share one fixture with one way to send keys, so the helpers don't drift apart.

Right now the undo tests and the menu/search tests include KeysFixture.h and derive from test::KeysTest. Meanwhile the single-instance and look tests use test::GuiTest from GuiFixture.h, and one of those files defines its own free Press that sends a key to the focus widget. The keys fixture's Press, Undo and Redo are what the undo tests call (Press with Qt::ControlModifier, Ctrl+Z and Ctrl+Shift+Z). I plan to move them into GuiTest. Press will send the key to the active popup if a menu is open. Otherwise it makes the window active again, since offscreen Qt does not, and then clicks on the focus widget. That keeps the menu tests, which press Alt+L and then navigate inside the open menu, working.

For this file the change only swaps the include and renames KeysTest to GuiTest in the using line and both TEST_F macros. The test bodies stay the same because the helpers keep their names and signatures. Press takes an int key so callers passing Qt::Key still compile. The free Press in the single-instance test file can go, as the member would shadow it. The KeysFixture header can probably be deleted once nothing includes it, but that still needs a check. The existing tests are enough to confirm the merge: they should pass unchanged under GuiTest.